After a calculation runs, nothing checks whether the results are real numbers. A specimen reading of inf or nan, or theory inputs that overflow, give results such as an infinite strength or a laminate Ex of nan, and these get passed on as if they were valid. The wanted outcome is that the first such result is named together with its record and a reason, and is never shown as a result. A modulus that the readings simply cannot give should not count as a fault.

At present the checks on theory and experiment inputs only run before a calculation (ExperimentReady and its neighbours). Once Evaluate or the laminate calculation runs, nothing looks at the outputs. A stress reading of inf passes straight into the strength, and a singular laminate stiffness leaves Ex as nan. I want two post-run checks, TheoryResultFault and ExperimentResultFault. Each returns the first non-finite result as a message naming the record and the quantity, and returns an empty string when every result is finite. Returning a string rather than writing to a MessageSink lets the caller decide how to show the fault and suppress the result.

I walk specimens and laminae in id order with InIdOrder, the same way the existing checks do, so the reported fault is stable. The modulus needs care. When the elastic window is never reached, modulus_gap is non-empty and the modulus is meaningless, so I treat it as 0 in that case rather than flag it. The laminate-level fields come after the per-lamina ones, so a lamina overflow gets reported first.

The test should create specimens in the order 2 then 1 to exercise the id ordering. The document should have an elastic_max of 0.3 that specimen 1's strain never reaches, which proves modulus_gap is not a fault. Specimen 2 should have an inf stress, and the test checks the exact message. It then repairs that reading, re-evaluates and expects an empty result. Finally it sets the laminate's Ex to nan and checks the laminate message. The test needs <limits> for infinity and quiet_NaN.